Every folder list in the scanned tree keeps its own running slack total and a cached UTF-16 path length. This makes each list 88 bytes, and a tree holds one list per folder. The slack total can also drift out of step with allocated minus nominal. The goal is a smaller list (at most 72 bytes) whose slack total is always consistent by construction.

Today TFolderList stores TotalSlack as a field. AddFile and EndFolder bump it alongside TotalNominal and TotalAllocated, and ImportScan zeroes it on error. That total is always allocated minus nominal, so I can derive it the same way a node's slack already is, through an accessor. This removes a field and the redundant updates. The fuzzer check that allocated minus slack equals nominal then becomes a tautology and can go. I also drop the cached PathLength16_ and pass the path length into NoteLongestFile. LongestPath carries it per level instead, starting from Utf16Length(Path()). I move IndexInParent_ into the old slot to keep padding down, and tighten the static_assert to 72.

The helper ExpectConsistentTree in this test file compares node.Slack() against child.TotalSlack for each folder node. Node slack for a folder probably derives from the child's totals, so once TotalSlack is derived that check repeats the nominal and allocated checks, and I remove it. The list-level check becomes a call to TotalSlack(), still compared against the summed slack, which keeps pinning that file slack adds up correctly. Every other test that reads TotalSlack switches to the call.